Several parts of the program each carry their own small helpers for reading decimal numbers, writing hexadecimal digits and testing for white space. The copies have drifted apart: some reject signs and leading zeros, others do not. I want one shared set of text-character helpers that the command-line options, the simulator options, the port map and the hex formatters all use, so that numbers are read the same way everywhere.

In this file, the anonymous namespace has its own ReadDecimal. It refuses empty text and any leading zero other than a lone "0", parses with std::from_chars into an int, and requires the whole text to be consumed and the value to be non-negative. ReadPortName, ReadBaudRate and ReadMilliseconds call it. ReadMilliseconds then checks `value > kMaxWaitMs` separately. The simulator has a near-twin, ReadInt, which already takes low and high bounds. However, it does no leading-zero check and lets from_chars accept a minus sign. PortMap hand-rolls a third digit loop.

I will drop the local copy and call a shared ReadDecimal(text, low, high, value) from the common text-chars header. Its bounds are inclusive, like the sim's ReadInt, so each caller states its own range. ReadMilliseconds can pass kMaxWaitMs as the upper bound instead of checking it separately. The port and baud readers keep their own later checks, so they pass 0 and INT_MAX, which means I need <climits> in place of <charconv>. Putting the bounds into the shared reader is better than keeping a bare reader and checking ranges afterward. It matches what the sim code already does.

The risky part is the rules for leading zeros and signs. This file and PortMap want "007", "-1" and "+5" refused, so the shared reader should keep that rule. The sim options probably used to accept some of those inputs, so that change in behavior needs a look. Overflow past INT_MAX must still fail. Tests should cover "COM0", "COM01", "COM" followed by an overflowing number, an empty baud rate, and a wait of exactly kMaxWaitMs and one past it.